The test recorder that replays the installer's extraction works through global callbacks. It leaves them pointing at itself afterwards, so every caller has to put its own back. It also records nothing about why the header walk stopped or what the archive header said. Tests need it to behave like the installer: stop after a reported failure and set the same state. Tests also need to supply extra hooks, and to read the walk's end and the archive facts.

Today the recorder keeps the run in file-level statics (current, answer, folder, hostOf, serial). It assigns plain functions to PlacementCallback, StampCallback, RemoveCallback, ExtractMessageHook and DiagnosticOutput, then calls ExtractPackage. The header comment admits the callbacks stay pointed at the recorder. The extraction is moving to an Extractor object that takes an ExtractionHooks value and returns an ExtractionResult. The installer's own path now builds its hooks the same way: progress refuses once InstallState is 2 and otherwise bumps FilesDone, and report aborts with the failure text. So the recorder should build a hooks value too. A small Recorder struct holds the state the lambdas capture, and nothing global is left behind.

The mimicry matters. Progress should follow the installer's InstallState and FilesDone logic. Report should set AbortReason to 1 and InstallState to 2 and push FailureText into messages. The recorder fills only the slots that the caller's hooks in `with` leave empty (place, stamp, remove), so a test can wrap placement or allocation. Progress and report always come from the recorder. The record gains walkEnd and facts, and the header must include ace/extract.h for HeaderEnd and ArchiveFacts. Callers that relied on resetting callbacks need a look. Tests should pin down that processing stops at the entry after a failure and what the state globals read afterwards.